When the settings file cannot take a new filter choice, the operator gets a bare "Не удалось записать файл …" with no reason, and the filter is saved key by key with a best-effort undo. If a write and its undo both fail, the file can be left holding half a filter. The three filter keys should be saved together or not at all, and the refusal should say why it failed.

Today WriteFilterKeys reads the old All, Send and NotSend values and works out how much each key would grow the file. It writes the keys that grow it most first, one WriteString call each. If a call throws, it tries to write the earlier keys back and ignores any error while doing so. That recovery only goes as far as the file allows, so a file that refuses the undo keeps a mixed filter. The ordering by growth is also a guess about the size limit. I would rather let the INI layer load the text once, set every key in the section, and store it in one go. WriteString then becomes the one-key case of that same path, and the code-page check, the size check and the write all pass or fail for the whole set.

With that in place, the refusal the window shows should probably carry the cause after a colon. The window tests should check that the text begins with the file name followed by ": ", not compare it exactly, and should print the real text when they fail. They still have to hold that the view and the file stay as they were, with exactly one message of kind Error. The INI tests should cover a value the old code page cannot hold, and a file that cannot grow, where none of the keys is written.